When a file operation finishes, the splash/about box's version line keeps whatever progress text was last written into it, such as "Reading family.ged (60000)". The version text only comes back if the caller remembers to write it again. The display should return to rest by itself: bar hidden, version line restored. Undo should be able to use the same display. The main window's editor and progress/status wiring is scattered across loose callbacks, which makes it awkward to fake in tests. The walk tests need to follow this so they check the restored version line and record editor loads directly.

Today `main` connects the window and the about box to the platform with four separate lambdas: `onStatusText`, `onProgressStart`, `onProgressSet` and `onProgressEnd`. These forward to the window's `SetStatusLabel` and the about box's `ProgressStart`, `ProgressSet` and `ProgressEnd`, and all of them must be nulled again on shutdown. `ProgressEnd` hides the bar and, when the dialog is not modal, the dialog too. It never touches `lblVersion`, so the last label set by `SetProgressLabel` stays there. The load test currently expects `progress.labels.back()` to be "Version 1.1", which suggests each caller puts the version back by hand.

I want the about box to be a progress display in its own right, with `Start`, `Set`, `SetLabel` and `End` methods. It gets installed once, in place of the lambdas. `End` becomes the one place that writes `VersionLine()` back into `lblVersion`, whether or not the dialog is modal. This is better than keeping the callbacks and having each caller restore the label, because the resting state then cannot be forgotten, and undo gets the same behaviour for free. The main window's `SetProgressLabel` forwarder goes away. The editor moves the same way. `EditorVisible`, `HideEditor`, `LoadIndivEdit` and the other hook wrappers on `Lintora` become calls on an editor port (`Editor().Hide()`, `Editor().Load(0)`, `Editor().Visible()`). The window install function is renamed to `InstallMainWindow` so it sits next to the progress install.

In this test file, every `InstallWindows` call becomes `InstallMainWindow`. That includes putting the fixture's `w` back at the end of the command-line test, which builds its own windows. The "add new individual" check no longer installs a `hooks.loadIndivEdit` lambda. It reads the fixture's recording editor instead. After the first add, `editor.loads` should be exactly `{0}`, since the new record opens on the first tab. With the table full, the size must still be 1, proving nothing else was opened. I still need to check that the fixture provides that fake editor with a `loads` vector and installs it.

The splash test switches to the new method names. It gains one check: after `End`, `lblVersion` reads "Version 1.1" again, not the "Reading…" label written during progress. That pins the new behaviour at the widget level. In the load test, the label check becomes a check that `End` was called at least once (`progress.ends > 0`), because the fake no longer sees the version text pushed as a label.

The edge cases stay as they are. `Start` still maps a non-positive maximum to 1, `Set` still clamps to the bar's range, and the modal case still skips the hide but now does restore the version line. The `Lintora` destructor uninstalls only if it is the installed main window, so the temporary windows in the command-line test must not leave a dangling one. Reinstalling `w` at the end of that test covers this.